When a timer that was never set up holds values no text can express, such as an out-of-range date or a code with no visible letter, reading shows "-". Saving to a file and writing back should return the unit's exact bytes, not bytes encoded from the placeholder, as long as the user has not changed the value.

Today the stored-value helpers decide storability and the bytes to write from the text alone, through isStorable(field, text) and storedBytes(field, text). A value that decode now shows as "-" because isUnprintable flags its bytes has no text that rebuilds them. Writing it back would either be refused or would replace what the unit held. The config file is starting to carry a "bytes" object of raw field bytes beside the texts, so I need overloads that also take those raw bytes. The raw bytes should win only while the text is still the one they show. If the user edits the value, the text's own encoding must apply.

I add rawApplies. It requires raw to be exactly field.bytes long. A tick box compares the text to "1" or "0", where any nonzero byte counts as "1". Every other form compares shownBytes(field, raw) with the text. Comparing against what a read shows, not what decode returns, keeps placeholder rows consistent. storedBytes then fills a zero buffer and places raw with putFieldBytes, otherwise it falls back to the text path. isStorable accepts either source.

Tests should check these cases:
- a "-" code with 0x00 or 0xFF bytes round-trips byte-for-byte;
- an edited text ignores the raw bytes;
- raw of the wrong length is ignored;
- a flag byte of 2 with text "1" keeps 2.

Callers that write or compare values probably still need moving to the new overloads.